Extracting from an archive opened as a memory view sends the view's bytes through the kernel's file-to-file copy at explicit offsets, which costs more than writing bytes already in memory. View bytes should be written directly, with the direct copy kept only for spans read from the archive.

Today `OutputFile::CopyFrom` takes an `offset` and, on Linux, calls `copy_file_range` with a `loff_t` that leaves the input's position alone. That lets window bytes be held back and copied from the archive later. For a view this is the wrong trade, because the bytes are already mapped and a plain write is cheaper. The offset exists only for that case. So I drop it and copy from the input's current position by passing nullptr, which also moves the fd position past what was moved. A short count still means the caller moves the rest itself, and that rest should pick up where the copy stopped.

`EntryWriter::WriteArchiveBytes` then collapses into `Write`, which goes to `archive_->WriteOut` whenever there is an archive, and `WriteOut` loses its offset. The memory fake's offset-based `CopyFrom` and the POSIX offset test go away. A test should check that reading continues right after a copied span.